The comments in the output backend registry and the code that opens outputs name the same thing two ways. They say "output specification", "specification" and "specifications", where the user-facing term is "output spec". Readers should meet one term throughout, so that nobody wonders whether these are different concepts. Only the wording in comments should change. Behaviour stays exactly as it is.

The registry header documents splitSpec, the Opened struct, OpenDevice and OpenResilient. Its comments call the string passed in (for example "", "auto", "alsa[:dev]", "file:PATH" or "null") a "specification", an "output specification", or in the plural "specifications". The parameter itself is named spec, and the concept is elsewhere called an output spec. Two names for one thing make the doc comments read as if they meant something different. I am changing the prose to "output spec" everywhere. I prefer that to renaming the parameter to specification, because it matches the identifiers and the shorter term, and it touches no signatures. That includes the "an" versus "a" articles and the plural "output specs" in the comment about the explicit "file" and "null" cases.

This is comment-only work, so nothing in the code paths changes and no test has anything new to pin down. The existing build and tests just need to pass. The companion source file's opening comment uses the same phrase, so I am updating it too. Other comments, docs or help text in the project probably still say "specification", and I should grep for the word so the terminology ends up consistent rather than half-converted.